Two commands toggle the same browser mode and both show the same checked state. The only difference is that one leaves the web view holding the document when browser mode is switched off. That split is confusing and can leave the document held. One toggle should do it, and it should always let the document go.

Right now onCommand sends both cmd::kShowPreview and cmd::kBrowserMode into toggleBrowserMode. The first passes false and the second passes true. onUpdateCommand gives both commands the same enabled and checked state from m_browserMode. Inside toggleBrowserMode, sendBrowserToBlankPage is called only when browser mode is on and releaseDocument is true. So leaving browser mode through kShowPreview never moves the web view to a blank page, and it keeps hold of the document. I could fix this by passing true from the kShowPreview case. That would still leave two commands that do the same thing. I'd rather remove kShowPreview from both switches, drop the parameter, and always go to the blank page when leaving browser mode. A comment will explain why.

The declaration in the header needs the same signature change. Whatever defines cmd::kShowPreview, and any menu, toolbar or shortcut that uses it, probably needs to go too. That still needs a look. A test should check that turning browser mode off calls sendBrowserToBlankPage, and that turning it on does not.